When a sound fails to load because its data is rejected, not because it is missing, the error log says only "can't load sound: name" and gives no cause. The log line should also state why the sound was refused, so broken assets can be told apart from absent ones.

Today the audio system's createSound returns null on failure and nothing else, so loadSound can only log the name. The cause is known at the point where the sound's contents are judged bad, but it is thrown away. I want the system to hold on to that cause briefly, so that the caller can pick it up right after asking for the sound. A small stored string on the system, set through refuse() and cleared by takeRefusal() through a swap, does this without changing createSound's signature or any other caller. Because taking the reason clears it, a reason from one load cannot show up on a later, unrelated failure.

In loadSound I take the refusal after either path has run, loadSoundFile or loadBankSound. I take it even when the sound loads or the name is in namedMissing, so no stale reason is left behind. An empty reason keeps the old message text. The places where content gets rejected still need to call refuse(), and that is probably elsewhere in the system's code. A test should load a bad file and check that the reason is appended after a comma. It should then check that the next failure without a reason logs the bare message.